The net-billing benchmark only times one database, and its comparison is lopsided. The bare drawing loop draws a fixed 60 lines a page with no header or footer, so it is not a fair baseline for the report's PDF. There is no way to check whether run time stays flat when the same month sits in a much larger table. There is no way to see the engine's plan for the report statement, or to choose the report's document base or date filter. It also needs a display to run. I want it to measure scale and memory growth side by side, to show the plan, and to work headless.

Today the program has two roles. With --stage it runs one measurement in its own process and prints key=value pairs: the statement with every field read, the first page, the whole PDF, or a bare draw of the same cells at 60 lines a page. Without --stage it spawns itself through QProcess for each stage, keeps the runs in a local Samples struct, and prints medians. Peak RSS comes from a local peakRssKb that reads VmHWM. Only one database is measured. The report parameters set only start and end. The bare draw has no page frame, so the "PDF / (statement + bare drawing)" ratio compares a report with headers and footers against something lighter.

The spawning, timing and RSS code is worth sharing. I plan to rely on BenchTiming.h and PeakMemory.h for runStage, StageFigures (with median and minimum) and the peak memory reading, so the local copies go away. That file still needs checking for the exact signatures. runStage has to return a QMap and an empty map on failure, and I exit in that case, as child did. The in-process measurement becomes measureHere. The driver splits into measure, which collects one database's DatabaseFigures for one run, and drive, which loops over runs and prints. In each run the scale database follows the main one, so load drifts over time affect both alike.

To make the baseline fair, bare-draw takes a lines-per-page value. The driver computes it as the ceiling of statement rows divided by PDF pages, so the loop draws as many pages as the report. It also draws a frame on every page: the title, eight filter lines, 18 column titles, and a footer with the page number. Detail lines start lower to leave room for the frame. I clamp lines-per-page to at least 1 and the page count to at least 1, so an empty result still gives one page. For memory growth I run the PDF a second time to a "to" date a quarter into the range. I append --to after the common arguments so it overrides the common one, then report the RSS ratio against the page ratio.

Arguments have to be split in a new way. The common list holds everything except --stage, --out and --lines-per-page, and except the database pairs, which each stage gets separately. --scale-sqlite and --scale-postgres turn into --sqlite and --postgres through k.mid(8). --document-base and --date-filter feed NetBillingParameters. An unknown date filter gives -1 from indexOf, and I reject that and any runs below 1 with the usage message. The report header reads "SQLite" or "PostgreSQL" based on whether the main database came in as --sqlite, and it prints the load average before and after. QT_QPA_PLATFORM defaults to offscreen, because fonts need a GUI application but not a display.

For the plan stages, SQLite can prepare EXPLAIN QUERY PLAN with the same bound parameters, so I print columns 0, 1 and 3. PostgreSQL cannot prepare EXPLAIN. There I translate the statement through SqlDialect and tokenize it with tokenizeSql. Each Parameter token becomes a quoted literal of the bound value, looked up by its upper-cased name. Untyped literals are resolved much like the driver's untyped parameters in a custom plan, so the plan should match. analyze uses EXPLAIN (ANALYZE, BUFFERS). This all depends on Query exposing sqlText and param. A value containing a quote would break the text, but the values here are dates and integer codes.

To check it, I would run with --runs 1 on both engines, with and without a scale database. The page count of bare-draw should match the report's pages. plan and analyze should print without error. A bad --date-filter should give the usage message and exit code 2.